Make runs produce only a cue sheet, and cdrdao cannot burn every track such a sheet names: it cannot play an MP3, and it reads the audio of a CD+G data file high byte first. Users who burn with cdrdao need a TOC file with burnable inputs beside the other produced files. That means a wave file decoded from each MP3 and a byte-swapped copy of each CD+G track. The TOC follows the settings, and `--toc` or `--no-toc` on `varnel-cli make` overrides them. Also, a disc's first track should no longer get a redundant "PREGAP 00:00:00" line.

Today WriteCopiedTrack appends cue lines directly: the track head, then SilentPreGapLine, then INDEX 01. For a CD+G track that opens the disc, that gives "PREGAP 00:00:00". The writers are moving to fill a track plan that both the cue sheet and a TOC can render, with the pre-gap set through SetSilentPreGap. The 2 seconds every disc starts with are its whole pre-gap, so the first track should carry no PREGAP line. I am updating CdgTrackAsFirstDiscTrack to expect only the FILE, TRACK and INDEX lines.

The fixture's track data is patterned bytes, not real MP3. With the TOC on, a Make run would decode every MP3 to a wave file, and that would fail on this data. So the fixture turns CdrdaoToc off by default, and a comment points to TocFileTest, which probably exercises real MP3 files. I use the constructor for this rather than changing each test, so that tests opt in only where the TOC is the point.

The missing-file test pins down the TOC edge. With MakeAlways off and the TOC on, the MP3 is not copied, but the TOC still needs a decoded wave. The Test call, probably selected by the extra true argument, should succeed because it only records the decoded file's name and opens nothing. The Make call should fail with "Could not create" naming work/Live/Track02.wav for track2. I still need to check that the decode failure reaches GuardedTrackWriter's message path with that wave name, and that NamedFiles gets the name in both runs.